At the engine start, a settings file with one out-of-range value, such as a GPRSRecoveryCount of 0, is reported as "damaged or unreadable", which it is not. The value has already been named with its reason when it was refused, so the extra claim of damage misleads the operator. The start's summary line should call the file damaged only when it really is. A refused value should still keep its group from being overwritten at stop. BadMessagesMaxSize below its minimum should also stop falling back to the default without a word. It should be refused and reported like any other value outside its range.

Today each group's load record in TSettingsStore has a single `Held` flag. Its comment says damage may have taken stored values of that group, but refusals set it too. LoadMessageReceivingSettings has to call LoadDataPassword before any refusal, because LoadDataPassword reads `Held` to decide whether a missing password was lost to damage. ReportLoadedGroups probably reads the same flag when it names the groups "read from a damaged or unreadable settings file". As a result, one refused value is enough for the start to claim damage. The real cause is that one bit carries two meanings. Holding the group at stop is right in both cases, but "damaged" is true only in one.

I will split the flag into `Damaged` and `Refused`. A group is held at stop while either flag is set. LoadDataPassword and the damage wording in ReportLoadedGroups test only `Damaged`. Refusals already produce their own line through RefuseStored, so the summary does not need to repeat them. Every operator save used to clear `Held` by hand: MessageReceiving, Identifiers, External TCP, External COM, and probably the rest. Now each of them clears both flags through a small `Release` helper, so no call site can forget one of the two. I considered keeping `Held` and adding a separate "damaged" bit beside it. That would leave a derived state stored twice, so two plain facts with the hold computed from them is cleaner. The comments on SaveAtEngineStop, ReportLoadedGroups and the struct need updating to say that refusal also holds a group.

BadMessagesMaxSize is currently read by hand. Anything below kMinBadMessagesMaxSize, or a missing value, silently becomes kDefaultBadMessagesMaxSize. The save also writes the value back explicitly. I will drop both hand-written pieces and let the value go through the common stored-value machinery, probably an entry with its range in one of the tables, most likely kObjectsValues. A value below the minimum is then refused with its reason, stays stored, and holds the group. A missing value still gives the default. I need to check that the shared save path writes the value once the explicit write is gone.

In the existing start-report test, I will add a case with only a MessageReceiving group holding GPRSRecoveryCount=0. The test should expect the refusal line naming the range 1 to 255, then the "holds no … : defaults" line for the missing groups, with no damage wording and no password line. Further tests should cover three things: an undersized BadMessagesMaxSize is refused and left in the file after a stop, a refused value is not overwritten at stop, and an operator save of the group writes it again.